The shared header for the pre-processing commands defines the white pixel constant under the bare name `Blanc`. That name is too generic for a header that many command files and tests include. It is easily confused with other "white" meanings, such as PageBlanche or SeuilNoirBlanc, and it can probably clash with other declarations. The white constant should get an unambiguous, clearly pixel-specific name everywhere it is used. The pre-processing state should be usable without pulling in the whole command header. Image results must not change.

Today the command header declares `inline constexpr PixelBGR Blanc{255, 255, 255}`, and the filters use it directly. In DensiteLignes, a pixel whose weighted count n is below the threshold d becomes white. DensiteLocale treats every pixel that is not white as an object in the mask and paints it black. ErosionDilatation picks `garde` and `change` between phase A and white depending on the mode, and whitens the outer ring where x or y sits on the image edge. The colour tests also compare against the constant. A short name like `Blanc` in a header included this widely probably collides with, or at least reads ambiguously against, other identifiers. `EtatPretraitement` also lives in this header even though it is only a small piece of state, so I am moving it to its own header and including that header here.

I am renaming the constant rather than wrapping it in a namespace. These files use the constant unqualified, so qualifying every use would touch the same lines and add clutter. A descriptive name fixes the ambiguity at its source. The value stays 255, 255, 255, so every comparison and assignment behaves exactly as before. That includes the `!(p[x] == …)` mask test in DensiteLocale and the border ring in ErosionDilatation. Words that merely contain "Blanc" inside function names such as SeuilNoirBlanc or PageBlanche must stay untouched, and only the constant is renamed.

Every reference has to move together or the build breaks. That covers this filter file, the colour and threshold commands (PageBlanche, SeuilCouleur, SeuilNoirBlanc), and the Contours, Couleurs, DensiteLocale and ErosionDilatation tests. Any other user elsewhere in the project still needs a search. The existing tests, with their expectations unchanged apart from the name, are enough to pin down that the output is identical.